Saving notes checks in two places whether the file on disk is still the one we know about. First, before overwriting, it asks whether the file changed since it was shown. Second, after the user confirms the overwrite, it checks whether the file moved on while they were deciding. The two checks are written differently. Only the first honours a stored content digest, so they can disagree about the same file. The "<name> Not Found" text is also typed out twice. Both should follow one rule, so that a later fix to either cannot quietly miss the other.

Today `changedSinceShown` runs its own earlier checks first. Then it compares the file's identity with `m_shown`. If `m_shown.digest` is set, it compares `platform::contentDigest` of the new bytes with that digest. Otherwise it compares the raw bytes. The confirmation loop in `saveTactics` works differently. After the "on screen?" question it calls `lookAt` again and treats the file as settled when state, identity and bytes all equal those in `asked`. It never looks at a digest. If `asked` ever carries a digest instead of comparable bytes, the loop could keep asking or stop at the wrong time. Whether `lookAt` fills the digest still needs a look. Either way it is the same question answered twice in two ways.

I'll pull the identity-and-content comparison into one helper, `sameFile(before, now)`. It reads no members, so it can be static. `changedSinceShown` keeps its earlier checks and ends by returning the negation of `sameFile(m_shown, now)`. The loop keeps its own `state` comparison and uses `sameFile(asked, now)` for the rest. I keep the state check outside the helper because `changedSinceShown` handles state in its own earlier checks, and folding it in would change that function. The helper needs a declaration with a short comment in the header. The "Not Found" string gets a small function in the anonymous namespace, used by both `showNotes` and `lookAt`.

Edge cases: two Missing lookups should still count as the same, with default identity and empty bytes on both sides. When a digest is present, it is the side recorded earlier that decides the comparison. Tests should pin down these cases. `changedSinceShown` gives the same answers as before. The confirmation loop ends when nothing changed, and goes round again when the file is replaced by one with identical bytes but a new identity. The placeholder in `showNotes` and the text from `lookAt` for a missing file read exactly "<name> Not Found".